The file dialog's in-place rename tests are flaky. After typing a new name and pressing Return, they wait a fixed 50 ms and then check the outcome. The rename runs only after the editor's commit and a further queued call have come through the event loop. On a slow or loaded machine that can take longer than 50 ms, so the assertions may run before the rename has happened and fail for no real reason. The tests should wait until the rename has actually taken effect. They should fail clearly only if it never happens.

RenameRow selects the row, presses F2, finds the line editor, sets the text and presses Return. It then sleeps with QTest::qWait(50) on the assumption that the rename runs once the editor has closed. The rename does not happen synchronously on Return: the editor's commit is queued, and the rename's own call goes through the event queue after it. A fixed 50 ms only works when the machine is fast enough. Under load the assertions in RenameInPlaceKeepsTheExtension, RenameRefusalsChangeNothing and BeforeRenameCanRefuse can run before anything has happened. The refusal test is worse still, because checking that nothing changed passes just as well if the rename never ran at all.

Raising the sleep would only move the threshold and slow every run. A better approach is for each caller to say what observable effect marks the rename as done, and to use QTest::qWaitFor with that condition. I'll give RenameRow a std::function<bool()> Done parameter. In the keep-extension test, the OnRename handler fills renamedTo. In the refusal cases, every refusal shows a message box, and AnswerMessageBox captures its text in message. In BeforeRenameCanRefuse, the hook records proposed. Each of these becomes non-empty only once the rename path has actually run, so it is a precise signal.

The limit on qWaitFor is there only to stop a hang, so it can be generous; 120,000 ms is fine because a passing run returns as soon as the condition holds. Wrapping the wait in ASSERT_TRUE with the message "the rename never ran" makes a real failure obvious instead of surfacing as a confusing later mismatch. ASSERT inside a void helper returns only from the helper, so the caller's later EXPECTs still run after a timeout. The failure is still reported, which is enough. The std::function parameter probably needs <functional>, which may already come in through other includes; I should check that.

The tests should pin down the correct end state with no dependence on timing. The new name, without its extension, appears in the row and stays selected. Each refusal leaves "a" unchanged and shows a message. The BeforeRename hook sees the proposed name. The refusal cases now also prove that the rename path really ran, rather than passing vacuously.